The demo's translation template leaves out the liner notes. The titles listed in liner.ini and the texts in liner.scn never reach the template, so a translator cannot translate them and the liner screen stays in Japanese. Each block should be extracted whole, exactly as the liner screen shows it, line ends included. These texts carry no marks, so a semicolon or dollar sign in them should be treated as plain text.

Today the extraction test checks the demo template for each scenario text and for a fixed list of `screen:` entries. It then counts every entry whose context is not a screen context and expects that count to equal `texts.size()`. Once the liner notes are extracted, that count would include them. So I keep the scenario count to real scenario entries by also skipping contexts that begin with "liner.", using a prefix check at position 0. I give the liner notes file-and-line contexts such as "liner.ini:4" and "liner.scn:14", not a `screen:` context, because they come from game files and a translation has to find them by place, the same way scenario texts are found. That reuse has a cost: the mark check in `AddPoFile` treats every non-screen context as marked. It has to skip liner contexts too, and the check there probably needs to ignore case.

The test should pin down two liner.ini titles, "あとがき" and "音と絵のこと". It should also pin down one full liner.scn block. That block's key is the line of its first text, and its text keeps the CRLF runs inside it, including the triple line break between the two character entries. This shows that empty lines stay inside a block and do not split it; only "*" lines end blocks. Leading empty lines and a "*" block with no text are edge cases for the block splitter's own test.